The search bar's list of hits costs far more memory and time than it needs to when a word turns up thousands of times. Every listed row is built as a full list item, with its text, chapter label and line stored up front, and the bar also keeps a separate record of every hit. With up to 10,000 rows plus the summary row, a common word in a large library is slow to show and heavy to keep. The list should look and behave exactly as it does today but hold its hits compactly, producing each row's text and label only when it is needed.

Today the bar fills a QListWidget. Each hit that fits under kMaxRows becomes an item carrying its text and a set of user roles: line, match start, match length, book and label. The roles are declared as constants on SearchBar. Beyond the rows, the bar keeps a FoundHit of book and line for every hit, and linesIn walks that record to give F3 the lines of one book. A received batch is split into hits with context and bare lines. So for a large result the bar stores the same hit twice, once as a widget item with a map of variants and once in its own vector. It also works out every row's chapter label, or book label in library scope, as the row is added, whether or not anyone ever scrolls to it.

I want the view to hold nothing of its own. I'll switch the list to a QListView backed by a small SearchHitModel that keeps one compact Row per listed hit. The text, the match range and the label are answered from data() when the view or the delegate asks. The roles move onto the model (kLineRole, kMatchStartRole, kMatchLengthRole, kLabelRole), and SearchBar stops declaring them. The label needs the bar's book list and its chapter lookup, so rather than teaching the model about books I'll hand it a callback to rowLabel(Row). That way the label is built only for rows that are actually drawn. The per-hit lines for F3 go into a separate compact store (HitLines), and linesIn gives way to bookIndex. The benchmark should measure that store as what the bar keeps of every hit. I could keep QListWidget and just drop the duplicate record, but the per-item cost is the larger part, and the delegate already reads roles, so a model fits with little friction.

Inside the bar, open() currently clamps the row count by hand and indexes m_hits. It should ask the model how many hit rows it has, not counting the summary row, and read each Row's book and line to pick the first hit in the open book at or after the reading line. It should then set the current index rather than a current row. itemActivated becomes QListView::activated. The list is still created on first open with the same object name, "SearchHits", so the window test that checks nothing is built early only needs its type changed to QListView.

The edge cases are the summary row and empty results. Past 10,000 hits, the final row must still read like "还有 5 处" and must not be selectable, and that now comes from the model's flags(), not an item's. If there are no rows, the choice stays at -1 and nothing is made current. A book that is not open still needs its chapter heading in the label when the search thread supplies one, so Row has to carry that heading or enough to look it up.

The tests in this file talk to the widget API throughout: count(), item(n)->text(), currentItem(), currentRow(). I'll give the fixture small helpers that read through the model: rowCount, row, rowText and currentRow. chosenLine will read kLineRole from the current index and return -99 when none is valid. label reads kLabelRole. The assertions themselves stay the same: the same counts, the same context text with up to twenty characters before the hit, the same chosen lines and current rows, the same labels, and the summary row's text and flags.

The point of the test side is to show that the switch is invisible to the user. Slash, typing, Enter, F3, Tab between book and library, reopening with the old hits kept, and the choice starting from the reading line should all behave as before. Only the way the tests reach the rows changes.